A large Turing-pattern step is split across updates by a fill allowance that is set by time. That makes how far a step gets per update depend on how fast the machine is and how busy it is. The pieces of a step should instead be cut by a count of work. The costly sums pass should count for more than the cheap combination pass, so that both share a step's work fairly with the other sliced fills.

Today CTuringPatternNode::Update starts m_Rows with only the row count, width, texel size and RowsPerJob. CSlicedFill then cuts each phase, PHASE_Sums and then PHASE_Combination, wherever the step's time allowance runs out. The sliced fill is moving to a per-step count of work units that the fills of a step share, with a minimum share per fill. So each fill now has to say what a cell costs. The texture fills start with the extra arguments: false and then a cost, as the gradient's TexelCost does. I do the same here. The sums read 72 ring samples a cell while the combination reads only a few values, so I give them separate constants, kSumsCost at 8 and kCombinationCost at 1. The stretch to 0..1 rides in the combination phase, so it needs no constant of its own. A single cost for both phases would let the combination hog units it doesn't need, or starve the sums.

I pass false as the gradient does. What that flag means in CSlicedFill::Start still needs a look. The comment above the phase logic and the header comment should speak of the step's count of fill work, not the allowance. A test should pin down two things. A grid's step that is cut across updates must come out the same as one whole pass. And an ordinary-size grid must finish its step within one update.